The command-line tool's source has drifted from the project's formatting style. Some lines run past the column limit, trailing comments on struct members are padded to different columns, short `if`/`else` bodies sit on the same line as their condition, and long argument lists and stream chains wrap in several inconsistent ways. The emulator and its tests show the same drift. I want this file, and its neighbours, to match what the project's formatter produces, with no change in behaviour or output, so that a formatting check passes and future diffs show only real edits.

The code works but was written by hand, and its layout does not follow the formatter's rules. In `runInfo` and `runToc`, long `std::printf` calls break their argument lists at arbitrary points, and several lines go past the limit, such as the cue-sheet track check in `runWrite` and the `--simulate` and `files` help texts in `main`. The `Input` struct pads its trailing comments to a column wider than the formatter would pick. `runToc` puts `printTexts` and the "CD-TEXT: none" fallback on the same lines as `if (anyText)` and `else`. The `std::cerr << "\n" << ...` chains in `runWrite` and `ripTrack` start the stream on the first line, where the formatter would break after the leading newline.

The simplest fix is to run the formatter over the file and accept its output, not to fix lines one by one. Fixing by hand would drift again at the next edit, and a reviewer could not tell intent from accident. The formatter's choices sometimes look worse. A `std::printf(` now stands alone with its format string on the next line, and `write->add_option` is split into `write` followed by `->add_option`. I accept these anyway, because the point is that the tool decides and every later run gives the same result.

The main risk is changing meaning while moving text around, so I check that every string literal stays whole. The JSON format strings in `runToc` are already two adjacent literals, and they stay two adjacent literals with the same content, so the output is byte for byte the same. The argument order in each `printf` must not change, because one slip would swap fields or mismatch a `%u` against its argument. The warnings built from `std::to_string` concatenations in `checkWrite` and `runWrite` are only rewrapped, and no literal text changes. The `if (anyText)` / `else` pair in `runToc` becomes four lines without braces, which keeps the same control flow. Realigning the trailing comments in `Input` touches only whitespace, and the member defaults (`userBlock = 2352`, `pregap = -1` and the rest) stay as they are.

Other files need the same treatment so the check passes everywhere. The emulator header's `LastStatus` and `TrackSpec` comments and its `fileSource` and `buildDataSector` declarations, the virtual drive's `loadCue` (its single-line local struct and its chained `if`/`else if`) and `parseMsf`'s condition, and the test helpers such as `cueEntry`, `twoTrackCue` and the `Case` struct all get reflowed by the same rules. I keep this pass free of any real edit, so that it can be reviewed as whitespace-only.

Edge cases are few. Macros or code that is laid out on purpose, such as tables, could be mangled by a formatter. The hex byte lists in `twoTrackCue` keep one entry per line with their trailing comments, so they still read as before. Nothing here seems to need a formatter-off guard, but a diff that ignores whitespace should come out empty apart from the line breaks, and that is worth confirming.

For verification, the build must still compile cleanly, and the existing test suite must pass without a single change to an expected value, since the behaviour is identical. Running the formatter a second time over the result should produce no changes, which proves the style is stable. If the project has a CI formatting check, it should now report nothing for these files.